The frame benchmark always draws one fixed scene: the same centre and the same scale every run. So I cannot measure how rendering time changes when the view is zoomed far out, sits at a high latitude, or lies near the date line, which are the cases the grid and view code struggle with. I want to choose the scene's centre and scale on the command line, using the same `--center LAT,LON` and `--mpp M` options that aisrender takes. The synthetic content should follow the chosen centre, and the results should record which scene produced them.

Today RunFrameBench hardwires kCenterLat, kCenterLon and kMetersPerPixel in several places. WriteSyntheticCatalog scatters its 240 islands around the constant centre. SyntheticPlaceNames puts its 860 names within about a degree of it. FillScene places own ship there and spreads the other ships over 1.8 times the half-spans. The half-spans themselves come from kMetersPerPixel and the cosine of kCenterLat. Finally, the view is set to the same constants. To make the scene configurable, the centre and scale have to reach every one of these, not just the view. Otherwise the islands, names and ships would all stay near the old spot while the view looked at empty sea.

The simplest path is to keep the constants as defaults and pass the chosen values in as parameters. I prefer that to turning the constants into mutable globals. A run with no new options then draws exactly what it drew before, so earlier numbers stay comparable, and each helper states what it depends on. The option names match aisrender's, so moving between the two tools feels the same.

Parsing follows the existing loop. For --center, sscanf with "%lf,%lf" must return 2. The latitude must be within 80 degrees of the equator and the longitude within 180. I write the checks in the negated form, !(abs <= limit), so that a NaN fails too. The latitude limit matters because halfLon divides by cos(centerLat), which goes to zero at the poles. At 80 degrees it is still well behaved, and the islands and names, which spread at most about a degree, stay on the earth. For --mpp, atof must give a value from 0.5 to 100000. A non-number parses as 0 and is rejected. Both errors go through Usage, whose synopsis gains the two options.

Some edge cases are worth watching. Near the date line, islands, names and ships can fall beyond ±180 in longitude. The view now wraps its centre, and the grid skips meridians more than half a turn from the centre, so those paths get exercised rather than avoided. At very large scales the ship spread from FillScene can push latitudes past the poles. That stresses the grid's polar checks and the pinning in RoundedSeconds, and I should look at whether the bench ought to clamp those positions itself. With --home, the catalog comes from that folder and is not regenerated. In that case the centre moves only the ships, the names and the view.

The summary line should also print the centre and scale, with %.4f for the coordinates and %g for the scale, so that every result says which scene produced it. Anything that parses the first output line by its exact shape needs a look, because that line grows. The per-layer lines and the median line keep their format.

Tests should check several things. A default run reports the old centre and scale. Malformed values exit with status 2 and the usage text: a latitude of 95, a longitude of 200, a missing comma, or an --mpp of 0.4. A run centred next to the date line at a very coarse scale should complete and produce a sensible --dump image. A high-latitude run such as 79,10 should draw islands around the view centre.